The block-push functions report their outcome as a bare int: 0 when the body holds, 2 when it dies or is destroyed. The callers in the player update and in the squash check compare against a named int constant. They also compare the platform collision result against a bare constant. Nothing stops a caller from mixing these values with other ints, or from testing for a magic 2. The outcomes should be typed so that only valid results can be compared. Game behaviour must stay exactly the same.

In this file, PlaySession::UpdatePlayer runs the player through several steps in order: MoveX, ScreenWallX, BlockPassX, ScreenWallX again, gravity, MoveY, ScreenWallY, BlockPassY, ScreenWallY again, and then PlatformCollision. After each push step it returns Result::kMiss when the result equals objects::kPushDies. After PlatformCollision it returns kMiss when the result equals objects::kCrushed and the player is not already dead. PlayerSquash uses the same kPushDies test on RepushX and RepushY, guarded by the blocked flags. The push functions are declared to return int, and the header comment says 0 or 2, so a caller could compare against a literal or pass an unrelated int. The compiler would accept either without complaint.

In the header I am replacing the constant with a scoped enum, PushResult, with values kHeld and kDies. I am changing every push declaration and definition to return it, including Both, Ordered and the Push function-pointer alias. PlatformCollision likewise gets a PlatformResult with a kCrushed value. I prefer scoped enums to a plain enum or more named constants because a scoped enum does not convert to int. Any stray comparison against 0 or 2 then becomes a compile error instead of a silent bug. Once that happens, the call sites in this file have to spell out PushResult::kDies and PlatformResult::kCrushed. The enemy path in UpdateCharacter needs the same treatment, and it stores results in typed locals. Any other callers of these functions probably need a look as well.

Behaviour must not shift. Every path that returned 0 now returns kHeld, and kDies replaces 2. Both still runs both pushes and reports death if either killed the body, while Ordered still stops after a fatal first push. A test should confirm that a player pushed into a deadly block, or off the bottom of the screen while walking, still misses, and that a crushing platform still misses with the "Dead1" log entry.